When a read-and-reset of a router's accounting breaks off because the router stops answering, the line targets already read and reset are shown and can be saved. The line target whose reset request went out but was never answered is left out entirely. The router may well have cleared its counters, and those values are now lost without a word.

That line target should appear by host name and telephone number in the accounting window and in the saved file, with a notice that its counters may have been reset and their values did not arrive. A line target whose reset was never sent should stay unmentioned.

Today `FailedReadAndResetKeepsTheCountersAlreadyReset` expects the accounting text to be exactly the blocks for 10.1.1.1 and 10.1.1.2, and the saved file to match. The router is told to go silent after thirteen answered requests. Counting them gives the open, four entry reads (the comment wrongly says five), three plain readings, a plain read and a read-and-reset for each of two line targets, and then the plain read of the third. So the fourteenth request, the third line target's reset, goes out and gets no answer. Whatever the router did with it, the operator learns nothing about 10.1.1.3.

That gap is the problem. A reset that went out unanswered may have been carried out, and the counters it cleared can never be read again. Leaving the line target out makes it look as if it was never touched. The engine probably treats "no values arrived" the same whether or not a reset was sent. The display needs to tell these apart: a line target with a reset in flight when the link died is named with a warning, and one that never got that far stays silent.

I could warn about every line target that was not finished, but the companion test `BrokenOffReadAndResetKeepsTheLowerBoundsMarked` shows why that is wrong. There the router goes silent after fourteen answers. The open, four entry reads, three plain readings, two exchanges and three resets of the first line target, and one reset of the second make fourteen. So the silence falls on the third line target's plain read and no reset of it ever went out. Warning there would claim a possible loss that cannot have happened. The rule has to key on whether the reset request was sent.

The wording lives in the message table as a new entry taking host and telephone number, in English and German. It mirrors the layout of the existing "reset them twice" block, so it reads as one more host block. In English it is "Host Name  : %s\nPhone No.  : %s" followed by a blank line, "The Router May Also Have Reset These Counters;", "Their Values Did Not Arrive" and the usual trailing blank lines. The block comes after the line targets already read, in walk order. The same text has to go into the saved file, because the file is the operator's record of what was reset. A file that drops the warning loses the reason the counts look short.

In the first test, the expected text becomes the two existing blocks followed by the new one for 10.1.1.3 and 333. I keep it in one `shown` string and compare both the window text and the saved file against it, so the two cannot drift apart. I also fix the request count in the comment so it lists the third line target's plain read. The remaining checks stay as they are: the dialog is managed, the ID text is 10.77.0.2, and Reset is insensitive since the router is gone.

In the second test, the expected text is unchanged and pins the negative case. I reword the comment to say the silence falls on the third line target's plain read, so nothing is said of it. I also add `peer->log_text()` to the text comparison. If the walk's timing shifts so that a reset does go out, the router's log will show at once why an extra block appeared.